When the modem's carrier drops while a timed read is waiting, the transfer does not notice until the read's deadline expires or some input arrives. A DCD drop may not wake the idle clock, so a long wait can hang on a dead line. Waits that end on carrier loss should notice the drop within about a second.

Right now LinkReadTimedWait, and ReceiveBlock in the timed I/O layer, idle through IdleUntil(d) with only line input (and the keyboard in LinkReadTimedWait) as wake sources. If DCD drops, the clock may never wake, and the loop only re-checks kStatusCarrier once the whole deadline has passed. LinkFlush and SendBlock already cap each idle at 18 ticks and re-test carrier between attempts. Their constants are described as bounding one idle for loops that have no deadline, which hides the real reason for the cap. I'll rename both constants to kCarrierRecheckTicks and say in the comment that carrier is re-tested about once a second. The deadline loops then idle for the smaller of TicksUntil(d) and that cap, which keeps them event-driven and not polling. In the timed I/O file that needs the <algorithm> header for std::min, and the two std::min arguments probably have to be the same type.

An edge case is a deadline shorter than the cap. The min keeps the deadline exact. Another is more wake-ups on a silent line. Each one is an Idle, so the test world's poll limit still counts it as idling and not as busy polling. I'm tightening the simulator limits, maxStepsWithoutTime to 500,000 and maxPollsWithoutIdle to 5,000,000, so any loop that busy-polls gets caught sooner. A test should drop carrier silently during a long timed read and assert that the read returns within about one recheck interval.